Printouts now open in a preview first, which helps when checking a list or slips. Users who print often want a way to skip that preview. The Printer Selection window should offer a "Print directly" choice that is remembered across restarts and leaves the saved printer name untouched.

Form11 currently holds only Combo1 for the installed printers and Command1. On close it saves the chosen name to print.dat. Printing elsewhere now goes through a preview first, so there is no way to opt out. The window is the natural place for that choice. I am adding a QCheckBox member, Check1, next to Combo1 and updating the class comment. The flag is saved beside the printer in printdirect.dat, not inside print.dat. That file's fixed 255-byte layout stays as it is, and older setups that lack the new file keep working.

In the implementation, the box is filled from the helper readPrintDirectly and saved with writePrintDirectly, both in the printing header. aboutToClose writes only when the value has changed, and any error goes to the dialogs. The print path must then check the flag before calling preview or print. A test should cover several things. The box starts unchecked. Checking it writes '1' while print.dat stays at 255 bytes. A print then goes straight to the printer as a document. The box reopens checked, and unchecking it writes '0' and brings the preview back.